The transport tests for the preview window are flaky on loaded machines. They press Play, wait a fixed number of milliseconds, and then check or act on the position. If the machine is busy, the play timer may not have advanced the picture in time. Pause then lands before the second second, the position is still zero, or a slider click happens before playback has moved. The tests should wait for the state they depend on, with a generous upper bound, so they pass on slow CI and still fail quickly and clearly when playback is really broken.

Today several tests in the Transport suite use `Spin(ms)` with fixed delays as a proxy for "playback has progressed". PlayPauseStepAndStop spins 1200 ms after Play and then pauses, and what comes after probably expects the paused position to read "00:01". EndOfPreviewReturnsToTheFirstPicture spins 300 ms and then expects a position above zero. The slider drag test and the end-of-stream click test spin 200 ms before touching the slider. The end-of-stream test also spins 100 ms after the release, and 400 ms after the second Play. Each of these is a guess about timer latency. Under load the guess fails and the test reports a playback bug that is not there.

The fix is to replace each fixed wait with `SpinUntil` on the exact condition that matters, bounded by one shared budget. I'll add `kPlayWaitMs` at 10000 ms next to the tick constants, commented as how long playing may take on a busy machine. `SpinUntil` already exists in the file and is used with a 5000 ms bound for the stop state, so no new helper is needed.

The conditions are chosen per test. In PlayPauseStepAndStop I pause as soon as `PositionText` shows "00:01". That is stricter and more deterministic than 1200 ms, because a slow timer could leave it at "00:00" and a long stall could overshoot. Where the wait is a precondition for later steps I use ASSERT_TRUE, so a timeout stops the test instead of cascading. This applies to that pause and to the two "position above zero before touching the slider" waits.

Where the old code waited and then made an EXPECT, I fold the check into the wait. EndOfPreview becomes EXPECT_TRUE on `Position > 0`. In the end-of-stream test, the second Play's wait replaces the separate EXPECT_GT. The EXPECT on `g_playState` being running stays after it. After the slider release I want the real assertions, on slider value, text, position and shown picture, to report individually. So I call `SpinUntil` there without asserting, waiting for value 0 and "00:00", and keep the existing EXPECT_EQs after it.

One edge case is the "00:01" wait. It relies on the position text format and on play reaching one second before anything else stops it, which seems fine for the test clip. The bound must be long enough for slow machines, yet the tests still finish quickly when things work, because `SpinUntil` returns as soon as its condition holds. The tests should still pin down the same behaviour: pause freezes at the first second, the end of the preview rewinds, drags seek while playback keeps running, and one Play after an end-of-stream click resumes. They do this without depending on wall-clock guesses.